Joystick capability reporting does more than the program needs. It currently claims a full axis range, button and axis counts (8 for a plain stick, 10 for a gamepad), a "DINPUT.DLL" registry key, and a special answer for id -1. Each of these is a promise that has to be kept correct and tested. The reply should carry only the device's name in code page 932, cut at a character boundary within 32 bytes, plus the shortest polling period. Every other field should be zero. Error answers for a bad size, a null pointer and an empty slot stay as they are.

Today `joyGetDevCapsA` fills in a lot. The tests check several fields: `wXmax` equals `kFull`, `wNumButtons` is 8 and `wNumAxes` is 2 for a plain joystick, and `szRegKey` reads "DINPUT.DLL". The rest, down to `szOEMVxD`, is cleared. A gamepad reports 10 buttons. Id -1 is handled separately and returns just the registry key with zero buttons. The test name still says the capabilities "describe the device". I want the contract to cover only the name and `wPeriodMin`, so most of that description goes.

The need is narrowness. Every filled field is behaviour someone could come to rely on, and it has to stay consistent with the polling code. That includes the button count, which differs between plain sticks and gamepads. The name and the polling period are what I intend to keep. I have not checked what the program's own callers actually read, so I should confirm that before narrowing. The header comment should then say exactly that: the function fills `szPname` and `wPeriodMin`, and every other field is 0.

One option is to keep filling the extra fields and simply stop testing them. That leaves behaviour nobody pins down. It is better to clear the whole structure and set the two fields, so the unused ones are a guaranteed zero rather than whatever happens to be there. The test should fill the struct with 0xCC first and then expect `wXmax` to be 0 and `szOEMVxD[0]` to be the terminator. That proves the clearing happens rather than being left to chance.

Some edge cases must keep working as they do now. The name is converted to code page 932 and cut at a character boundary within `MAXPNAMELEN` bytes, as the long-name case checks. A size one byte short returns `JOYERR_PARMS`. A null pointer returns `MMSYSERR_INVALPARAM`. An empty slot such as id 2 returns `JOYERR_PARMS`. I am dropping id -1 as a special case, so its registry-key assertions go. I still need to look at what id -1 returns once it is no longer special; it probably falls into the ordinary out-of-range path. The gamepad test used the capabilities only to read the button count. That check goes, and the test's real subject stays: d-pad deflection and face buttons, observed through `Stick`.

Elsewhere, the WinMM header comment describes the new contract, and the header is being trimmed of declarations that are no longer needed. I need to confirm that every error constant these tests still use resolves after the trim. The test is renamed to say it gives the name in code page 932 and the shortest period, with a comment that nothing else is filled. It should pin `wPeriodMin` at 10, the cleared fields, the truncation, and the three error answers.